Every line simulator (egs-sim, mw-sim) checks its own --reader values after the shared argument parsing. Each one repeats the same "bad or repeated reader" error and exit status. Validation and that error should live in the common command-line handling, so every simulator reports bad readers the same way and new ones get it for free.

Right now parseLineSimArguments only collects the --reader values into LineSimArguments::readers. Each main then loops over that list and parses every value its own way: an address with an optional =DEVICE for EGS, a device number 0-999 for MW. Each main also prints "bad or repeated reader: %1" itself and returns 2. The family-specific parsing has to stay with the family. The error reporting and the status do not.

My plan is to pass the parser a callback, addReader, that takes one reader string and returns false when it is bad or repeated. The parser then prints the shared error, sets *status to 2 and returns false. Both simulators already build their reader maps as they go, so each lambda can fill its own map by capture, and I can drop the readers field. The callback goes before the arguments and status parameters, so the optional flags list stays last. Because addReader is only called once the parser has validated the command line, help and version still end the program before any reader is looked at. A test should check that a repeated address, and one out of range, still exit with 2 and the same JSON error.